A search run should give back everything it held by the time it returns. Today its open list, duplicate set and states go to a detached background thread that frees them later. That thread is never joined, so memory is still in use after the call returns, work is dropped at exit, and a forked child leaves its parent's queue unreleased. I want every ending (goal, exhausted open list, error, timeout) to free what the run held before returning, with no hidden thread. Memory use should be predictable and the search code simpler.

Right now each search declares a `ReleaseInBackground` after its containers. Its destructor moves their contents into `detail::Held` boxes and passes them to `release_in_background`. That function lazily creates a `Releaser` that is never destroyed: a mutex, a condition variable, a queue and a detached `std::thread` that swaps out batches and clears them outside the lock. A `pthread_atfork` handler gives a forked child a fresh `Releaser` and simply abandons whatever its parent had queued. If there is no memory or no thread, the contents are freed in place. This is a lot of machinery. It depends on every count shared between released and live states being atomic, and it leaves memory in flight after the run returns and unreleased at exit.

I am choosing to drop it entirely and let the containers' own destructors free everything at scope exit. There are other options the code hints at, such as joining the thread at exit, bounding the queue, or waiting for the queue to drain. Each of those keeps the thread and adds more state. The cost is the one the header comment names: freeing millions of states before returning can make a timeout arrive later and a solved search take longer. I accept that in exchange for deterministic release.

The `ReleaseInBackground` declarations have to go from `basic_search`, `_multiqueue_search`, `weighted_best_first` and `ehc_search`. The header comment should now say that everything is released whatever the ending. The `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<new>` and `<pthread.h>` includes go, along with `<memory>`, `<tuple>` and `<utility>` in the header. Whether other code still includes these indirectly, or whether the build still needs to link pthread, needs a look. Tests should confirm three things. A timeout still throws `Error(TimeoutError, "Timeout")`. Error and timeout paths free their containers during unwinding. No extra thread is left after a search.